When a player resigns an online game by closing the window while the relay is busy with another exchange (for example, a key handled during a wait), the resignation line can be left unsent. The window then closes, so the opponent never learns of it. The line should still reach the server.

`ResignOnline` queues the abandon line and then calls `SendWaiting`. That works when nothing else is running. But if the close happens inside another exchange's wait (`m_busy`), `SendWaiting` probably cannot write then. It probably relies on a later `RelayPoll` tick, and after the window closes there is none. I can't just run `WriteWaiting` from inside the wait, because the outer exchange may still hold the front line or have it in doubt.

So I'll add `SendLastLineNow`. When not busy, it just calls `SendWaiting`. When busy, it posts only the back of `m_outbox` directly, since the exchange below only ever holds an earlier line. It then pops that line if the server stored it or refused it for good. It does nothing if there is no file name, the outbox is empty, or the last line is in doubt. To avoid copying the post-and-judge code, I'll pull it out of `WriteWaiting` into `WriteLine`, which also reports the outcome through `NoteOutcome`.

A post made while the program is quitting would spin, because event loops return at once then. So the socket `Wait` must end as cancelled when `loop.exec` returns non-zero. Tests should pin two things. A request made after `QCoreApplication::exit` must end with an error. A resignation by closing must reach the other side as `0-ABANDON-`.